The demo-modes test brings the app up the way scripts/demo.sh does and tears it down again, but all of that setup is written inline in the test. It covers a throwaway preferences file and image cache, a fixed clock, the language and onboarding flag, the platform, and resetting hubs, session and language afterwards. Nothing else can start the demo app the same way, and any copy would drift from it. I want one reusable piece that starts and resets the demo app, so the test and anything else that needs the demo app share a single path.

Today TestDemoModes owns everything around the app. In init() it creates a QTemporaryDir, points Preferences and ImageCache into it, makes a FixedClock at noon today, and clears Utils::token, the DataProvider member and Loading. startApp() sets the Platform, initialises SplashProvider, writes the language and, unless firstRun, the isFirst flag. It then starts the timer, builds MyApp from the awaited initializeI18n(), resizes, shows it and makes it the active window. cleanup() runs the reverse: it disconnects PaymentHub, stops the ChefHub connection, drops the app, clears ScreenSize's main window, settles KitWindow, clears the session again, resets the stack and clock, and puts the platform back to linux and the language back to "mn".

None of that is specific to checking screens. It is simply "the demo app as demo.sh runs it", and it is locked inside a test class. I will move it into a DemoApp type under widgets. Its constructor does what init() did, its destructor does what cleanup() did for the app, and its start(platform, size, language, firstRun) replaces startApp(). It exposes app, navigator(), timer and clock, because the test reads all four. The test keeps only its own concerns: the DemoStack backend, the faults list, the check() rendering and the expectNoFaults() report. I prefer tying setup and teardown to the object's lifetime over offering free init/reset functions. With a lifetime, a caller cannot forget the reset half, and the test shrinks to creating the object in init() and resetting it in cleanup().

Since the test now holds a unique_ptr<DemoApp>, I add a small app() accessor returning demo->app.get(). The call sites in check() switch to app()->width(), app()->grab(), ScreenCheck::run(app(), …) and KitWindow::awaitStill(app()). The kitchen row sets the clock directly, so DemoApp holds the FixedClock by value and the row writes demo->clock.at. The elapsed-time log reads demo->timer. The #includes for preferences, image cache, providers, platform, loading, screen size, the fixed clock, QTemporaryDir and QElapsedTimer leave the test and go with the code that uses them.

Order matters in teardown. cleanup() still resets the app side before the stack, as before. The clock, however, now goes with the DemoApp before the stack rather than after it. That is probably harmless because the backend should not consult the app's clock, but it still needs a look. Within the destructor, the hubs have to be disconnected and stopped before the MyApp goes, and ScreenSize's main window has to be cleared before KitWindow::settle(). Otherwise a late push or resize could reach a dead window. The temporary folder has to outlive everything that writes preferences or cached images.

start() keeps its QVERIFY checks on the preference writes, so it must still be usable where QtTest macros apply. A failure there returns from start() and records the failure, which is the same behaviour startApp() had. The firstRun case must leave isFirst untouched so the phone row still opens on OnBoardWidget. The timer must start just before the app is built so the reported time stays comparable.

For testing, the existing rows are the proof. Kiosk home, the kiosk menu, the kitchen cards under the shifted clock and the phone onboarding must all pass unchanged, and running them one after another shows the destructor really restores the platform, language and session between rows. Rows that pass alone but fail in sequence would point at missing teardown.